In the comments screen under Arabic (and other right-to-left languages), the cells are mirrored: the profile picture moves to the right. But the text inside each cell does not reliably start on the right. A comment whose text is Latin, such as an English name or body, still hugs the left edge of its label, far from the picture. A right-to-left reader then has to jump across the card to find it. Every line in a comment cell (name, body and date) should start next to the picture on the reading side, whatever script it is written in. The existing test should check this in English and in Arabic.

Today `CommentTableViewCell::resizeEvent` places the profile picture through `mirroredFor`. That helper returns the rect unchanged for left-to-right and flips it horizontally when the widget's layout direction is `Qt::RightToLeft`. Presumably the labels are positioned the same way, so their geometry is mirrored correctly. What is not controlled is where each `QLabel` draws its text inside that geometry. The labels keep their default or leading alignment, and for plain text Qt works out the direction from the string's content. A Latin name or English comment is therefore laid out left to right and ends up on the left of an Arabic card, away from the picture.

The fix is to set each label's horizontal alignment explicitly from the label's own `layoutDirection()`: `Qt::AlignRight` under right-to-left, `Qt::AlignLeft` otherwise. I will OR in `Qt::AlignAbsolute` so Qt does not reinterpret left and right by the text's detected direction. I'll keep whatever vertical alignment the label already has by masking with `Qt::AlignVertical_Mask`. This goes in a small helper next to `mirroredFor`, called `alignToReadingSide`, so other screens with the same problem can reuse it. The header only needs a forward declaration of `QLabel`. The source file includes `QtWidgets/QLabel`.

I'll call the helper for `nameLabel`, `bodyLabel` and `dateLabel` at the top of `resizeEvent`, before the geometry is set. Resizing already happens whenever the cell is laid out, and it naturally re-runs when the language flips. That keeps the alignment in step with the direction without a separate change-event handler. Alternatives I considered: I could set the alignment once in the constructor, but that would go stale if the direction changes after construction. I could also force a text direction on the document, but that would reorder mixed text rather than just anchoring it to a side.

The Arabic test currently only checks the view's direction, the Send button's text and a screenshot, so it would never catch this. I'll rework it to run in both "en" and "ar". First it posts an Arabic comment through `requestAndWait<ResponseAddComment>` so that mixed scripts are present. Then, for each visible `CommentTableViewCell`, it checks that the picture's centre sits past the cell's midpoint exactly when the language is Arabic. For each label, it grabs the cell's pixels and finds the first and last columns inside the label that differ from the card colour. The card colour is sampled at the cell's mid-width and row 2, and a column counts when the summed RGB difference exceeds 90. In Arabic the last ink column must be within 4 pixels of the label's right edge and left of the picture. In English the first ink column must be within 4 pixels of the label's left edge and right of the picture.

Edge cases: a label with no ink at all fails the `ASSERT_GE(first, 0)`, which is intended, since every label should draw something. Only visible cells count. I'll require at least three checked cells so the test cannot pass vacuously on an empty list. The label geometry is intersected with the image rect so the pixel scan stays in bounds.

Between the two languages the test pops the screen with `nav->popViewController(false)` and calls `settle()`, so the Arabic pass opens a fresh controller. The Send-button text and the `details_comments_ar` screenshot stay, checked only in the Arabic pass. The test includes the widget headers for `LumoDoruduLabel` and `LumoDoruduView`, probably because `nameLabel`, `bodyLabel`, `dateLabel` and `profileImageView` are those types and the casts need them complete.